Several report writers each keep their own private copy of the same template-line helpers: the blank line, text placed from a column, a label underlined to a column, and the rule. The copies already differ slightly. I want one shared set so every sheet lays out its lines the same way.

Here, From(col, text, width = kWidth) builds a line of `width` blanks, writes the text starting at column col (1-based), then resizes back to `width`. That trims text running past the edge. Underlined appends underscores while the length plus 3 is below `last`, then places the result from column 4. The data-sheet copy fixes `last` at 71 and uses kDataSheetWidth. The thermocompressor copy takes `last` but uses kTCPageWidth. Both also have Blank() and a Rule() of 72 underscores from column 2. Copy-paste drift is the real risk. I'll move these into one reports header and drop the local copies.

The other callers pass no width, so the shared default width has to be right for all three sheets. Their comments say 76, but I still need to check that kWidth, kDataSheetWidth and kTCPageWidth really agree. The data-sheet callers of Underlined either need to pass 71 or get a default that gives the same result. Thermocompressor can pull the names in with using-declarations. The overflow trimming and the out-of-range throw on a bad column should stay exactly as they are. A test should pin that lines have the full width, text lands at its column, underscores end at column `last`, and Rule matches the old rule.